Tests cannot force the fast libdeflate path off, so the zlib-only decoding path never gets exercised against the same inputs. Tests need a global way to make whole-stream inflation decline, so results from both paths can be compared. Whole-picture reads must also fail on truncated streams exactly as chunked reads do.

Today InflateWhole always tries libdeflate and returns nullopt only when the stream is damaged, too long for out, or not vouched for. Callers probably fall back to zlib when it returns nullopt, but nothing lets a test force that fallback. So the two paths are never compared on the same data. I'll add a process-wide switch, an atomic Inflation value defaulting to Libdeflate and set through SetInflation. When it is ZlibOnly, InflateWhole returns nullopt before allocating a decompressor. I use an atomic because tests might flip the setting while other threads read it; the second checking thread does not read it, since InflateWhole reads the setting once before any work starts. Adding a parameter to every caller would reach much further than a global flag.

Comparing the two paths exposes a mismatch in GfpSource::ReadStoredRow. The whole-picture branch hands out rows even when the stream ran short. The chunked branch faults with ShortPixels in that case. So the whole branch must check that the chunk covering consumed_, capped at rawSize_, lies within produced_. A test should read a truncated stream both ways and expect the same rows and the same ShortPixels fault.